A communicating dialog can be closed with Escape, the close box or Alt+F4 while its progress window is up and an exchange is running. That ends the dialog in the middle of an exchange. While progress shows, close requests should do nothing, and the progress window's Cancel should be the only way out.

Right now CDialogCom swallows Enter and sends Escape to OnClose, which in DialogBase ends the dialog with code 2 (kIdCancel). The close box, Alt+F4 and PostClose take the same path, so any of them tears the dialog down under a live exchange. DialogBase is getting a virtual CanClose that gates every close request, so I don't need to special-case each key and close event here. I only override it to return false while progress_ is non-null. Once the exchange ends and the progress window goes, Escape closes the dialog again. OnDestroy still ends a running exchange when the window goes away by other means. I also update the class comment.

The tests should pin down three things. First, with a NoReply fault, Escape and dialog.close() both leave the dialog open and its modbus still set. Second, after Cancel on the progress window, Escape ends the modal run with 2. Third, a progress window the user hides with its own close box reappears at the next send, so Cancel stays reachable.